The request log of a recording stream driver grows without limit. A driver that runs for hours, such as the camera with two requests a frame, can fill the host's memory. The log should stay bounded, keeping the first and the latest requests since the last clear. Listings and checks by request number must stay correct even when some requests in between are dropped.

Today RequestLog holds every request in a plain std::vector. record pushes onto it under the mutex, and requests() returns a copy of the whole thing. The terminal numbers requests by their position in that copy, and expectRequest indexes it directly. If I just capped the vector, position would no longer equal request number, and expectRequests would report a wrong total. So I'm moving storage into a BoundedRecord sized by kKeepFirst and kKeepLast (1000 each), the same record the camera's reads use. RequestLog then exposes the kept requests, the requests paired with their numbers, a lookup by number, and a count that includes forgotten ones. Each of these takes the lock.

Number lookup returns nullopt both past the end and inside the forgotten gap. The terminal can then say "forgotten" in its mismatch where it would otherwise describe the request, and the listing prints a gap line between the kept runs. Tests should check that numbering survives the gap, that the count includes dropped entries, and that clear resets everything.